Error messages from the material commands go to the dialog as plain strings. One example is the warning that mirroring cannot be used on a 3D model. The string is translated at the call site, and the dialog then runs it through a second text conversion. The list of unreadable files is built already in the interface language. The caption is a hard-coded "Fulgrane3D". Errors need to reach the user translated exactly once, with the program name as caption.

Right now MaterialController passes std::string to m_editor.showError. For mirroring it translates with Editor::tr and then calls toStdString. For the unreadable-files report it joins lines that are already localized. Both calls use the literal "Fulgrane3D" as caption. The prompts interface is changing so that showError takes a Message for both message and caption and puts them into words with text::format. So these call sites have to build Messages. I mark the mirror warning with FG_TRANSLATE_NOOP in the "fg::Editor" context and pass a Message with that context. Then the dialog does the translating, and a translation tool can still find the source text. The unreadable list is already in the interface language, so it must go through Message::verbatim to avoid a second lookup. For the caption I use persistence_text::programName() instead of repeating the literal, which also means including persistence/Messages.h.

A test with the fake prompts should check that the mirror error on a model records the Japanese source text, and that the caption's source text is the program name. A second test should check that the unreadable-files message keeps its joined lines unchanged.